The kill-safe save test is flaky under the sanitizers. It kills a save loop 30 times and then expects at least one leftover "GameInfo.xml." temporary, which shows that a kill landed mid-write. With sanitizers, building the text takes most of a save and the write is brief, so 30 random kills can all miss the write. The test should reliably get that proof without losing its other checks.

The test currently runs a fixed 30 rounds. In each round it starts the save loop, kills it at a random moment, reloads with LoadGameState, and checks that all player names come from one set. At the end it expects killedAtWork to equal 30, both 'A' and 'B' to have been seen, and the count of names starting with "GameInfo.xml." in the folder to be above zero. The failure comes from timing. Under the sanitizers the write itself is a small part of each save, so a random kill can miss it every time. Widening the window or changing the seed would change what the test exercises, and I would rather keep the random kill times.

My plan is to keep 30 as the minimum and then keep going while no temporary exists, capped at 300 rounds so a real failure still ends. I'll wrap the count in a lambda so the loop condition and the final assertion share it. The round counter has to live outside the loop, because killedAtWork must now equal the actual number of rounds, not 30. The final temporaries check stays, so if 300 rounds never catch a write, the test still fails with a clear message.